The main-data decoder is the only place that knows how to turn an analyser's identifier bytes into text, how to name its device type, and how many channel blocks an answer really carries. Those rules are kept private to that decoder. Other parts of the program, such as the download history and the exchange that reads answers, need the same readings. They must agree with the device table exactly, including the analyser's own device-type wording. These rules should live in one shared place so that every reader gives the same answer. The device table must show exactly what it shows today.

Today RazborOsnData carries three pieces of knowledge privately. The first is an identifierText helper that renders the four identifier bytes through IntaToStra. The second is a kDeviceTypes table of the four device-type texts, with the double spaces the analyser itself uses. Code 1 to 4 indexes that table, and any other code leaves the Type cell untouched. The third is an inline channel count: the whole 20-byte blocks received after the head, capped by the sensor-count byte and by MaxChannels. Other code that reads main-data answers, probably the history store and the exchange engine's checks of announced counts, has to repeat these rules. If it copies them, the copies can drift apart.

I'm moving identifierText and a new deviceTypeText into the field codecs, next to the other pure conversions. deviceTypeText reuses the existing lookUp template. It returns an empty string for unknown codes, so the decoder keeps its old behaviour of setting the Type cell only when the text is non-empty. The table texts must move verbatim. The channel count becomes mainDataChannels in the table layouts, beside MainDataHeadSize and MainDataChannelSize. It also returns 0 when the answer is shorter than the head. Before, a short answer made the subtraction negative, and only the loop condition saved the decoder. A caller reading the count for another purpose should not get a negative number. The sensor-count byte is still read inside the helper. RazborOsnData still reads it separately for its SensorCount cell, which is fine because it needs the number for display anyway. With the helpers gone, the decoder no longer needs algorithm or array.

Tests should cover the following. deviceTypeText should return the exact texts for 1 and 4 and an empty string for 0, 5 and 255. identifierText should give "20240105" for the bytes 20 24 01 05. mainDataChannels should give 0 for an answer shorter than the head. It should respect a sensor count smaller than the blocks received and a sensor count larger than them, and never return more than five. The device table output of RazborOsnData should stay unchanged.